When a dataset's controls are disabled and the dataset is closed and reopened, or reopened with a different field list, and controls are then re-enabled, data-aware controls such as the grid model receive only a plain data-set-change notification. They keep pointing at the fields they held before, which may have been destroyed and recreated. The columns and cells can then read stale or freed fields. After re-enabling, controls should rebuild their layout against the dataset's current fields. This covers a locate on a uni-directional dataset and a detail dataset reopened for its master.

Today DisableControls records the state and clears FEventsWhileDisabled. DataEvent swallows almost every event while disabled and only sets that flag. EnableControls then sends deUpdateState if the state differs and deDataSetChange if anything happened. That is not enough. A close while disabled goes through deUpdateState with FState at dsInactive, and a new field list comes as deLayoutChange. Both mean the TField pointers the links hold may no longer exist, yet they collapse into the same flag as an ordinary scroll. I plan a second flag, FLayoutChangedWhileDisabled. It is cleared in DisableControls and set in DataEvent when a suppressed event is deLayoutChange, or is deUpdateState while inactive. EnableControls then returns early if the dataset is inactive. Otherwise it sends deLayoutChange in place of deDataSetChange when the flag is set. Replaying every suppressed event would be noisy and wrong, since it would hand over fields that are already gone.

While I'm here, FDataSources becomes a TPxoSlotList, the same as the data source's links and the connection's clients. A notification can detach a source or destroy a link mid-loop, and copying the list and re-checking membership is fragile. The destructor passes true to ForEach. A test should reset the model and check that every column's field and header match the dataset's current fields. The cases are close/open, a new SQL, a Locate that reruns the select on a uni-directional dataset, and a detail reopened by its master.